When the window's font is larger than the one the design was laid out for, the check box and option button captions grow. Each control then runs under the one to its right, and captions get cut off. The popup of recent folders also ignores the window's font. Captions should stay readable and the popup should match the window.

Today CreateControls applies the stored design to every control, so each check box and option button sits at its design x position. A caption that is wider in the window's font makes its control wider, but the next control in the row does not move, so the two overlap. I want a pass that runs after the option rows are placed and before the results frame is built. It walks each row, meaning m_chkSubDir with m_chkBin, then the m_optA buttons, from left to right, and moves a control right whenever it starts before the previous control's right edge plus a small gap. It only ever moves controls rightward and never reorders them, so a layout that already fits stays exactly as designed. Because the rows can now be wider, the minimum window width should be computed from them, with the fixed constant kept as the lower bound.

The m_mnuPOP popup is a separate window, so it does not inherit the form's font. Setting Qt::WA_WindowPropagation fixes that. Alongside this I am switching m_lblStat to a window::StatusLine, and the header has to match that type. A test should set a large font and check that no two controls in a row overlap, that the default font leaves the positions unchanged, and that the popup uses the window's font.